The document window has no way to check whether the settings it holds match what the connected camera currently holds. Users want a Compare with Camera command. It should list each parameter that differs, showing the document value and the camera value. They can then push the document's values to the camera or take the camera's values into the document. If nothing differs, it should say so.

Today the document class only handles serial port, manual command and command menu commands. Nothing reads back the camera and sets it against the document. I'm adding an OnCompareWithCamera handler and routing the new command id to it in OnCommand. The comparison itself, CompareDocumentWithCamera, probably lives in a readback module, so the header needs that include for ValueDifference.

I'm keeping the flow in three private steps. OnCompareWithCamera reports a failed read through theCamera.ShowLastError and changes nothing. If there are no differences, it shows a "same settings" box. Otherwise OfferCompareChoices builds dialog rows with the panel's own value text, so values appear with units. WriteDifferencesToCamera lists any values the camera didn't take. TakeCameraValues updates the document. A test should cover: empty differences giving the message, a failed compare leaving the document untouched, and leftovers after a write being reported with the expected and held values.